The launcher's view interface has picked up new required operations, and the main window's view doesn't provide them yet. The controller needs to know whether the window has any status labels, and to set their caption and colour separately. It needs to know whether each progress bar exists and read back its range and position. It also needs to turn the server tree on or off. Until the main window answers all of these, the controller can't drive or query the window through the interface.

Today MainFormView can write to the window but can't report on it. SetStatusLabels sets text and colour together. SetProgress picks FTuCurProgressBar or FTuAllProgressBar with an inline ternary and static_cast, then sets the range. The new overrides declared in the header are HasStatusLabel, SetStatusLabelsCaption, SetStatusLabelsColour, HasProgressBar, Progress and SetServerTreeEnabled. Nothing in this file implements them, so the class won't build against the extended ILauncherView.

Three methods need the same bar selection: HasProgressBar, Progress, and SetProgress itself. Copying the ternary three times invites drift, so I'll move it into a private const helper, Bar, and have all three call it. For the status labels I'll reuse ComponentsOf("TuInfLable"), as the existing label code does. The caption setter loops over the labels and calls setText. The colour setter writes Font.colour through ToTColor and then calls FontChanged, so the label repaints. HasStatusLabel is just "the list is not empty". SetServerTreeEnabled guards against a null form_.TreeView.

The main edge case is a missing widget. Bar can return null, and then Progress returns a default-constructed core::ProgressValues rather than dereferencing. HasProgressBar turns the pointer into a bool. Progress reads Minimum, Maximum and Position from a const StyledProgressBar, so those accessors probably need to be const and still need a look. The header has to forward-declare StyledProgressBar for the helper's signature.

Tests should check these behaviours:
- Progress returns exactly what SetProgress wrote, for both Current and the other bar.
- The values are empty when a bar is absent.
- The caption and colour setters reach every TuInfLable.
- HasStatusLabel is false when there are none.
- The tree's enabled state follows SetServerTreeEnabled.